Names in the table are now kept as Unicode text rather than Mac OS Roman bytes, but Tarnwell still reads only Mac OS Roman. Sending a row's parameters to Tarnwell has to keep working. Names that fit Mac OS Roman, like "Café", must arrive byte for byte as before. A name with letters Mac OS Roman lacks (Polish, Czech, Japanese and the like) should arrive as its nearest plain letters, not as garbage. The user should be told in the tool area exactly what Tarnwell received ("Sent to Tarnwell as “…”") while that row stays selected. The clipboard copy should keep the real text.

Today `SendParametersToTarnwell` takes the `Str255` that `SendText` builds for the selected row and passes its view straight to `SndAppleEvent`. That was right while the table held Mac OS Roman bytes. The data sheet, CSV import and their tests now treat names as UTF-8: a document becomes UTF-8 behind a byte-order mark once a name falls outside Mac OS Roman, and CSV import keeps UTF-8 names. So `SendText` now yields "Café" as UTF-8, and Tarnwell would get multibyte sequences it reads as the wrong characters.

I will convert at the point of sending, not inside `SendText`. The clipboard path wants the real text, and the existing test already checks the clipboard against `sendText` itself. A strict conversion that turns every unmappable character into '?' would be simple, much like the old import behaviour. But it throws away letters that have an obvious base form: Ł becomes L, ź becomes z, ō becomes o, Č becomes C. I will map each character to its nearest Mac OS Roman character. Letters that fit, such as ó (0x97) and ß (0xA7), go through unchanged, and only characters with no base form, like テ, become '?'. The conversion also reports whether anything changed.

Because the change can be silent, the user needs to hear about it. I will convert each name on its own and turn the result back into UTF-8 for display. The notice lists only the names that changed, each in curly quotes, joined by ", " after the "Sent to Tarnwell as " lead. I store the notice and the row in the link state and refresh the send button when something changed. How the tool area clears the notice once another row is selected still needs a look. The notice must show only while `sentRow` matches the selection, and a later send that changes nothing must leave it empty.

The tests should cover these cases. The existing send test should expect the event to carry `Caf\x8E` while the clipboard carries the UTF-8 text, and `sendText(2)` should now start with UTF-8 "Café". A new test should set a row's names beyond Mac OS Roman, send it, and check the leading event bytes and the exact notice. It should then select row 2 and send it, and check that "Café" arrives as `\x8E` with an empty notice both times.